The instrumentation state currently mixes two kinds of data. Settings that hold for a whole run, such as the options and the main function's name, sit next to fields that only make sense while one function body is being walked: the current FDC and TSF files, the function's name entry and node, its traced routine number, and the branch path. Some of this per-function state even lives in file-level globals. That makes it easy for one function's data to leak into the next and hard to reset or reason about. The per-function state should be kept apart from the shared state, with the instrumented output unchanged.

Today the call instrumentation in this file reads per-function fields straight off the shared InstrState. RegisterCall passes currentFdc to AddRikItem. AddCallCoverage writes an FDC call record using currentFdc and functionName->text. AddTerminationTexts checks routineNumber before it emits the stack-out exit text, then writes an FDC proc record of kind kTerm. InstrCall uses routineNumber to decide whether memPro line offsets apply. The same fields are used in the same flat way in the files that handle function entry and exit, return statements and traced routine registration.

The trouble is that InstrState holds both run-wide data (options, mainName) and data that belongs to the walk of a single function body. Nothing groups the second kind, so resetting it depends on each writer remembering every field. RegisterTracedRoutine, for example, clears routineNumber and currentTsf by hand. A file-level global such as lastMetrics makes the problem worse. I want the per-function fields gathered into one object that InstrState reaches through a pointer, so that a function walk can set up, replace or drop that state as a single unit.

I could instead pass a context argument down through every instrumentation helper. That would touch every signature in the call chain for little gain, because all these helpers already reach state through Instr(). I could also keep the flat fields and add a reset routine, but then every new field would need a matching line in that routine, which is the same fragility I am trying to remove. Putting the fields behind one pointer keeps each call site's shape and only adds one level of indirection. Run-wide values stay where they are: options, mainName, and, from what the other files suggest, the TSF selector, which becomes a member reached as Instr().tsf.

In this file the edit is mechanical. Every read of currentFdc, functionName and routineNumber goes through state.walk->, or through Instr().walk-> in RegisterCall. The logic does not change. The same routing applies in the entry/exit, return and tracing files, and lastMetrics has to go from the file that defines it. I will grep for any remaining direct uses of the moved fields so nothing is left reading a stale member.

There are a few edge cases. The walk pointer has to be valid whenever any of these helpers runs, including for calls that appear outside a function body, if the walker ever visits those. I need to check where the walk object is installed and cleared. functionName is still dereferenced without a null check in AddCallCoverage and AddTerminationTexts, just as before. I am not changing that here, but it now depends on the walk object being filled in before call handling starts. A routineNumber of zero still means the routine is not traced, so both the exit-text guard and the memPro guard keep their meaning.

A test should check that instrumented output is byte-for-byte the same as before, both for files with several functions and for runs that mix coverage, trace, memPro and perfPro. It should cover terminating calls inside traced and untraced routines, the FDC branch numbers for calls and kTerm procs, and the RIK items registered for kJump and kBranch. A second function in the same file should not inherit the first function's routine number or FDC.